With no saved library, the first scan shows nothing until every image, video and music file has been opened and read. That step takes most of a first scan, and on a busy machine it takes far longer. Users see an empty library for a long time even though the file listing itself is quick. The files should appear as soon as they are listed, with the library marked as being checked. The media details should fill in afterwards. The library should only be saved once those details are read, so a later start does not come up missing them.

Right now `refresh()` builds a `ScanOptions` with `previous` set to `m_files` and runs one scan that reads everything, content metadata included. `applyScan` then clears checking and scanning, indexes the text and, probably further on, schedules the save. With no saved catalogue, `m_files` is empty, so nothing is shown until the whole media-reading pass is done. The listing is cheap and the media reading is not, so the fix is to split the first scan in two.

When `m_files` is empty and there are roots, I'll run the scan with `readContentMetadata` off and carry a `withoutMediaFacts` flag in `ScanOutcome`. In `applyScan` I'll show the files, keep scanning set, and set checking with a "N files · Being checked…" status. Then I'll start the existing at-start check through `verify(m_roots, Walk::all, Check::atStart)` and return before `indexText()` and the save. I'm reusing the check-at-start path because it already means "files shown but not yet confirmed against the disk". Its completion in `applyFound` already clears checking and scanning and indexes. A separate media-only job would duplicate that and would need its own cancellation. The documentation for `checking()` has to widen to cover this case.

The subtle part is `previous`. The scanner keeps an earlier file's media facts when the file is unchanged. If the check passes the bare listing as `previous`, the images would keep their empty dimensions and never be read. So I'll add `readingOptions()`, which leaves `previous` out while `m_mediaFactsPending` is set. Both `refresh` and `verify` will call it. The delta and the merge still need the current files as their base, so both paths will capture `base = m_files` separately instead of using `options.previous`.

Saving is the other edge. `applyFound` only saves when the delta is non-empty. A check that finds only media facts might still leave the delta empty, depending on how `LibraryDelta` compares records; I'll check whether it does. Either way, a library that was never saved must be saved once its media are read. So I'll consume `m_mediaFactsPending` with `std::exchange` and also save when it was set. Indexing waits for the check as well. Test helpers that count scans should now count only scans that read content metadata, or existing counts will shift. That means the `workersOf` probe and the counter test that wraps `scan`, and their comments need updating.

The test should gate the content-reading scan and then assert several things while it is held. Both files are listed, `checking()` is true, the status reads "2 files · Being checked…", and no catalogue file exists even with no save delay. After opening the gate, scanning and checking are both false and the status says "Updated just now". The photo carries the dimensions it read, both in the store and in the saved catalogue. A further refresh must not read the photo again, since `previous` is passed normally once the pending flag is cleared.